The code uses the word "spec" for objects that describe something to be built. The guest generator's `PersonSpec` parameter is called that, and so is the `Column` member that `TDDSetModel` keeps for each resolved column. That clashes with the naming the rest of the project uses for such descriptors. I want those identifiers renamed to the project's usual short term, so readers meet one word for one idea. Nothing visible may change: the generated guest rows and the model's columns, colours, widths and headers must stay exactly as they are.

Today `makeGuest` takes a `const PersonSpec& spec` and reads from it throughout: nation, fillAll, child, firstName, surname, male, birthDay, today, mid and married. It uses these to fill a `GuestRow`, with the random draws interleaved. On the model side, `TDDSetModel::Col` pairs a `Column spec` with a `TField*`. `columns()`, `column()`, `setColumnColour()`, `columnOfField()`, `columnWidthChars()`, `resolveColumns()` and the background-role branch of `data()` all reach through `.spec`. The need is purely about naming. I am renaming these to `def` so the descriptor vocabulary matches the rest of the code. Nothing in the behaviour is wrong.

I am keeping the type names, `PersonSpec` and `Column`, as they are. Renaming the types would touch every caller and every header that mentions them, for little gain. The local identifiers are what readers trip over inside these function bodies. I am also not inventing a fresh local alias or copying fields into locals in `makeGuest`. A mechanical rename of the parameter keeps every expression in the same place, which makes review trivial.

There are a few things to watch. `makeGuest` opens with `using namespace col;`, and the column constants there are upper-case names like `MID`, `AD` and `KODU`. Still, I should confirm that nothing in `col`, and no macro anywhere in the include chain, is spelled `def`. That would shadow or break the parameter. In `resolveColumns`, the range-for variable over `m_explicit` is also being renamed to `def`. It feeds a braced initialiser `{def, ...}` for `Col`. That initialiser is positional, so the member rename does not change its meaning, but the member and the loop variable now share a name. That is legal and harmless. I also need to re-indent the continuation of the `birth` ternary. The operand alignment depends on the identifier length, and a formatter pass should settle it.

Behaviour must stay byte-for-byte identical. The order of `rng` calls in `makeGuest` decides every generated value. A rename cannot reorder them, but I will resist any temptation to "tidy" expressions at the same time. For example, I will leave the two `QDate::fromJulianDay(...today)` calls as they are and not hoist them, even though that would not change the draw sequence. The same goes for the `std::max`/`std::min` date expressions around `EVLILIKT` and the `KUNVAN` and `MHALI` ternaries. They keep their exact form.

What else has to change: the `Col` struct declaration in the model's header, and every `.spec` access in the model's source. That includes `headerData`, which probably also reads the column's title through the member. Anything else that reaches into `Col` directly, such as a delegate or a subclass, needs a search. The same goes for any other function in the generator file that takes a `PersonSpec` under the old name, if consistency is the goal. A full project build will catch any missed member access, because the old name simply stops compiling.

For tests, I want the generator pinned by determinism. I can seed `Rng` with a fixed value, build guests for a Turkish adult, a foreign child and a `fillAll` case, and compare every cell against values captured before the rename. For the model, existing tests, or a small new one, should check four things. Explicit columns keep their title, width and colour through `columns()` and `column()`. `setColumnColour` updates both the resolved column and the matching entry in `m_explicit`. `columnOfField` stays case-insensitive. `resolveColumns` reports a change only when the column count, field, title, width or bound field differ.